The book-format readers (HTML, EPUB and the shared decoding and markup code they rely on) report why they refuse a file through the general error status type. They should instead use their own refusal result with format-specific problem kinds, so every format reports refusals the same way. Also, the "too large" message in the HTML reader and the plain-text decoder hardcodes "2 GiB". It should describe the actual size limit so the text cannot drift from the real limit.

Today ReadHtml returns a Result<FormattedBook>. It refuses input of kMaxBookBytes or more with ErrorKind::kTooLarge and the fixed text "file of 2 GiB or more". It forwards failures from DecodeDocument and ReadMarkup by returning their status(), and it reports a blank result as ErrorKind::kEmptyBook. The EPUB reader has its own local Refusal wrapper around Status::Error. DecodeDocument and ReadMarkup are switching to a format-specific result type with a refusal() accessor and a shared Refuse helper, so ReadHtml cannot keep its current signature. It has to become a FormatResult too.

I am moving ReadHtml onto the same shared Refuse helper and FormatProblem kinds rather than giving it a private wrapper like the one EPUB is dropping. One vocabulary across the readers is the point. Upstream failures pass through refusal() unchanged, so an undecodable document or unrecoverable markup keeps its original problem kind and reason. A blank text becomes FormatProblem::kEmpty. For the size limit, I build the message from ByteSizeText(kMaxBookBytes) instead of a literal. The plain-text DecodeBook does the same, so both messages agree and follow the constant. The boundary stays as it is: a file of exactly kMaxBookBytes is refused. ReadMarkup's own "larger than 2 GiB" text is a separate INT_MAX check, and I am leaving it alone.

Every caller of ReadHtml probably needs to adapt to the new result type, and that still needs a look. Tests should cover three things. First, input at the size limit is refused as too large, with the limit text from the helper. Second, blank markup gives the empty problem. Third, a forced encoding that cannot decode surfaces as an undecodable refusal with the tried-encodings reason intact.